The tool misbehaves on files that other programs or file systems hold. When another program has a lease on the input or on out.xnq (Samba oplocks and NFS delegations are leases), opening fails at once where a plain open would wait for the lease to be given up. A reader already waiting on an out.xnq FIFO can be released early and see an empty layout. On file systems that leave a regular file non-blocking, EAGAIN on reading or writing should be reported at once, like any other error, rather than retried without end.

Today open_for_reading opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC and keeps the descriptor non-blocking. create_for_writing first tries O_RDWR with O_CREAT and O_NONBLOCK. It falls back to O_WRONLY only on EACCES, or after fstat shows the file is a FIFO. O_NONBLOCK is there so a FIFO with no other end cannot hold the tool up. For a FIFO nobody reads, the O_WRONLY open fails with ENXIO, which becomes the refusal "it is a FIFO that nobody reads".

That flag causes two problems. On a regular file with a lease, a non-blocking open fails with EWOULDBLOCK and does not wait for the holder to give the lease up. The regular file then also stays non-blocking, so a read or write can return EAGAIN, and poll() cannot wait that out. The O_RDWR attempt causes the third problem. Even if the FIFO is closed and reopened straight away, opening a FIFO for reading and writing makes the tool its own reader and writer. A `cat out.xnq` already blocked in open() is released, and it can reach end of file before anything is written.

I'll put the open in one helper, open_without_waiting_on_fifos. It opens with O_NONBLOCK first, and if that fails with EWOULDBLOCK it opens again without O_NONBLOCK, retrying on EINTR. Only a regular file can carry a lease, so a FIFO never reaches the blocking retry. A second helper, make_blocking, clears O_NONBLOCK once query_status shows a regular file. I could instead drop O_NONBLOCK and stat the name first, but the file could be swapped between the stat and the open. create_for_writing will open O_WRONLY | O_CREAT alone through the same helper and never ask for read access. The ENXIO check moves down with the stat it needs. How readable is found now, and whether the tool's own locking still works on a write-only descriptor, both need a look in the rest of the function.

The fault injector needs changes too. There will be a read-eagain-non-blocking fault and a write override with a write-eagain fault. Each sets O_NONBLOCK on the descriptor and then fails with EAGAIN. That simulates a network file system leaving the file non-blocking, and it checks that the tool reports the error and does not spin. The close-eio faults should fire only on the out.xnq descriptor that was last written, since out.xnq may now be opened more than once. The header comment gains the new fault names.

Tests. The new fault cases expect exit status 1 with "read error: Resource temporarily unavailable" or "cannot write \"out.xnq\": Resource temporarily unavailable", each under a timeout of 10 seconds. For the FIFO, a background cat waits on out.xnq, run 20 times, and must get the whole layout every time. Because that race is won or lost in microseconds, I also run the tool under strace, when strace is installed, and check that it never opens out.xnq with O_RDWR.

For leases, a forked child takes a read lease on out.xnq and a write lease on a.bin, with SIGIO blocked. Each time it is told a lease is being broken, it waits 0.2 s and then gives that lease up. The test is skipped if the file system refuses leases. The tool must succeed and write the layout, take at least 400 ms, and the child must report 2 leases broken. Finally, since the open mode changes, I pin down that flock(), lockf() and a shared POSIX record lock held by another program all still give "it is locked by another program", and that out.xnq is left unchanged.